The body picker combo in the orbit-element editor misbehaves with large catalogues. Pages hold many names, and the combo should not size itself by measuring every one of them. A name the user types should stay exactly as typed instead of being auto-completed from the list. Both problems hurt searching and accepting elements.

cmbOrbitE is editable, with NoInsert, 20 visible items and a fixed 380-pixel geometry. Its size-adjust policy and completer are still Qt's defaults. FillPage now loads a whole page of catalogue names at once through addItems(PageNames(...)). Under the default policy the combo probably measures item widths to compute its size hint, which costs real time with thousands of names, even though setGeometry fixes the size anyway. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The hint then comes from that length, not from the items. I won't trim the list instead, because paging already decides what is listed.

The default completer on an editable combo fills in or replaces typed text with a matching list entry. That would change the name the user means and break the expectation that the text line keeps what was typed. Setting the completer to nullptr stops this. It also fits ElementItemSet and FillPage, which deliberately restore the shown text when nothing is selected.

A test should type a prefix of a listed name and check that the edit text is unchanged. It should also check that filling a large page leaves the widget width unchanged.